Three things go wrong when the command-line comparison meets awkward inputs. When the main movie and a reference use different chroma subsampling, such as 4:4:4 against 4:2:0 or 4:2:0 against 4:2:2, their U and V planes do not line up, so any U and V numbers are meaningless. Those should be left empty, Y still compared, and one note printed saying why. With JSON output, a frame that cannot be read partway through should still leave a valid document that reports the error. When frames are too large to compare, the program should say so plainly and exit with status 1.

The metrics runner tests already drive rawcompare through runRawcompare and read its CSV and stderr, for example in yuvAgainstGrayComparesY, which expects one-line notes of the form "rawcompare: note: ...". Three cases have no coverage: differing chroma subsampling, a read error once JSON output has begun, and an allocation that cannot be satisfied. For each I want the behaviour fixed in the runner and pinned by a test, and the tests are what I am writing now.

For chroma, the rule has to depend on the subsampling ratio and not on plane sizes. Two 4:2:0 files of 16x8 and 8x8 have chroma planes of different sizes, yet U and V still correspond, and they should be compared over the common area just as Y is. A 4:4:4 file against a 4:2:0 one, or 4:2:0 against 4:2:2, has no such correspondence. I could resample one chroma plane to match the other, but that would report numbers for data neither file contains. Refusing the comparison outright would throw away a valid Y result. So Y is compared, the U and V cells stay empty, and stderr carries one note naming the reference and both layouts, for instance "4:2:0 (4x4)". Its wording should come from the formatter's chromaText helper so the CLI and the dock describe chroma the same way.

The test builds 8x8 files filled with 50: 192 bytes for 4:4:4, 128 for 4:2:2, and a 16x8 4:2:0 file of 192 bytes. It checks the frame-0 CSV row. Where only Y is compared that row is "0,1,0,,,inf,,,1,,". In the same-subsampling case it is "0,1,0,0,0,inf,inf,inf,1,nan,nan", so U and V are compared there, and their SSIM comes out nan, probably because 4x4 chroma is too small for an SSIM window. The test also checks that the note appears exactly once, not once per frame, and that nothing about chroma is printed when subsampling matches.

The JSON case is harder to set up, because the failure has to happen after output has started. I call MetricsRunner directly with a FILE* made by fopencookie. The first write to it shrinks the three-frame main file to 64 bytes, so frame 0 is read and frame 1 is not. That ties the test to glibc, which I accept. The run should return 1, and the captured text must parse as a whole object with one entry in "frames" and an "error" string containing "frame 1, plane Y can't be read". In the runner this means closing any open arrays and writing the error as a properly escaped JSON string, which is what jsonString is for, instead of stopping mid-document.

For memory, a 65536x65536 gray frame is 4 GiB as a sparse file and 16 GiB once held as floats. I run rawcompare under prlimit with the address space capped at 6 GiB, and skip the test if prlimit cannot start. The runner should catch the failed allocation and print "rawcompare: Not enough memory to compare frames of 65536x65536 samples" on a line of its own, exit normally with code 1, and not crash. The test removes the big file straight after the process finishes.

The test needs metricsrunner.h included, plus cstdio and utility for the FILE* calls and std::exchange. I still need to check what each positional field of MetricsOptions means, because I set the flag I expect to select JSON output positionally.